The package reading code is built on std::istream and std::streambuf. The reader, the inflate stream, the installer and the tests all go through iostream machinery, with gcount checks after every read and istringstream or stringbuf for in-memory data. The wanted outcome is that package input and output use the project's own lightweight source and sink interfaces throughout, and that this fuzz-style reader harness keeps exercising every chunk type the same way it does now.

This harness builds an istringstream over the input bytes and a stringbuf to receive the copy, then hands both to PackageReader with every known chunk type wanted. It inflates kChunkFiles by constructing InflateStream from the reader itself and drains it with istream reads, using gcount to catch the last partial block. Once PackageReader takes a source and an optional sink instead of streams, this file stops compiling. The same holds for InflateStream reading from the reader's chunk buffer, which it now reaches through chunk_buf(). So the harness has to move to MemorySource and StringSink, as the driver and install tests do.

I'm making drain a template over the source type instead of tying it to one class. The new read returns a count, so the loop simply runs until that count is no longer positive, and a short final block is still consumed without a separate gcount check. The sstream include goes away and memory_source.h comes in. The verify_signature path and the chunk loop stay as they are. The test this needs is that arbitrary byte inputs still run through every chunk path, truncated data included, without crashing.